The UI sources in this dialog and page layer don't match the project's formatting conventions. The comment that closes an anonymous namespace uses one space instead of the usual wider gap. Some calls and constructor heads are wrapped although they fit within the line limit. At least one long expression runs past the limit. Include blocks are out of alphabetical order in places. The treasure catalog dialog and its neighbours should be reformatted to the house style with no behaviour change, so later diffs stay clean and the formatter check passes.

The treasure catalog dialog file breaks the style in three places. The anonymous namespace that holds the EndingBox helper is closed with `} // namespace`, and the convention elsewhere uses a wider gap before the comment. The connect call that wires button 1187 to OnConfirm is split over two lines even though it fits on one. Another connect next to it, the 1188 one to OnReset, is already a single line. In FitColumns, the `room` computation (contents width minus the scrollbar extent from pixelMetric) is on one line that is over the column limit.

I'm applying the formatter's output rather than hand-tuning each spot, because the sibling files have the same drift. The quantity dialog, the consumables page and the first page have the same namespace comment, over-wrapped connects and constructor initialisers. Their includes are misordered, with widgets/SoundCue.h and the text/ headers out of alphabetical order. The tests have brace-initialised case tables and short member functions that the formatter lays out differently. Fixing only this file would leave the check failing on the others, so they all change together.

Nothing semantic may move. The `room` line only breaks after the `=`, and its operands and order stay as they are. The joined connect keeps the same button id and slot. Reordering the includes should be harmless, but it's worth confirming that none of these headers depends on being included after another. No new test is needed. The existing dialog and page tests passing unchanged is the check, along with a clean run of the format check.